「前回値」 and the stored column types (quornel_res.dat and quornel_types.dat) forget the three check boxes of the 「交点ごと」 layout. Every set is exactly 37 "key,value" lines, and none of them is for these boxes, so restoring a set of that shape falls back to whatever the boxes show at the time. The boxes should be saved and restored along with the rest of the set. Sets of every other shape must stay byte for byte as 1.2.0 writes them. Files written by 1.2.0 must still load without any complaint, because users share folders between versions.

Today kResDataLayout lists 37 lines and ResDataValues is an array of plain strings, one per line. res_data_text writes every line. read_res_data reads the first kResDataLines lines and passes kResDataLines to unread_lines_text, so it reports a problem for any line that is missing or has no comma. Nothing in the layout names chkKabeTunagu, chkSunpoHitotu or chkGaisyuKabe. Whatever the user set for 「交点ごと」 is therefore never written, and 「前回値」 cannot bring it back.

The simplest fix is three more layout entries that are always written. That would change every file and every types block, including those for shapes that have no such boxes. I want a set of any other shape to stay exactly as 1.2.0 writes and reads it, and that probably matters most for the types blocks, which 1.2.0 splits at optSin_d. So I add a whole_floor flag to ResDataLine, and a line with that flag is held only while the shape is 「交点ごと」. I put these lines after the 37 rather than among them, so that every existing index and kSymbolLine stays where it is. A static_assert keeps them last, and kResDataLinesAlways, counted from the layout, marks where they begin.

Since a set may now lack a line, ResDataValues becomes an array of std::optional<std::string>, the same type ResDataRead already uses for its values. On writing, a whole_floor line that is nullopt is skipped. Any other nullopt line is written empty, which keeps the line count fixed for the lines every set holds. On reading, the problem report counts only up to kResDataLinesAlways, so a 1.2.0 file with 37 lines reads clean. A whole_floor line that is blank or only spaces and tabs counts as not held. An editor may leave a trailing line end, and that must not produce a "no comma" complaint. A whole_floor line that does have text but no comma is still listed as unreadable, which seems right.

Other code has to move with this. The window's Choice table needs entries for the three boxes, with a way to read 0 or 1 and to restore by setting the check. It also needs an absent hook, which takes the box's own default from kFloorChecks when a set lacks the line. shape_from_text has to accept 9. The types header comment now describes blocks that may hold the extra lines, and TypeBlock::lines records only the lines a block holds. A hand-edited block that holds these lines under another shape is kept as it stands, and the window judges each value when it restores it. Whatever builds a set from the form must leave these three values nullopt unless the shape is 「交点ごと」. That code still needs a look, because the split between the set builder and the writer decides which files gain lines.

There are edge cases. A file can have 37 lines plus a blank one. A file can have only one or two of the three extra lines. A types block can carry the extra lines with a different shape. The stored value of a box can be something other than 0 or 1, which the restore code should refuse with the 「は 0 か 1 ではありません」 message.

Tests should pin down the following. A set of any shape other than 「交点ごと」 writes exactly 37 CR LF lines, unchanged from before. A 「交点ごと」 set writes 40 lines and reads back to the same values. A 37-line file, with or without a trailing blank line, gives an empty problem and nullopt for the three extra lines. An extra line without a comma is reported. Restoring a set that lacks the lines puts each box at its default.